Keystrokes in the main window are handled as if the whole window owned them. They are not handled by the control that has the focus. In the search box, Backspace, Home and Delete should edit the text and move the cursor, and Ctrl+K should still do the window's command there and not act on the line. A digit pressed in the folder tree should leave the preview zoom alone. Delete in the file list must not delete a file, and Backspace there should let go of the shown image. Any key the window does not claim should go on to the focused control.

Today the window's commands and their keys sit in one flat place. Enabling is spread across ad hoc calls. EnableFileCommands loops over kFileCommands. imageChanged calls enableHandled("m_FileCopy"). The file list's context menu turns Save and Save As on or off with surface_.hasSurface(). None of this knows which control took the key, so one keystroke can mean the same thing in the search box, the folder tree and the file list. That is probably how a digit in the tree changes the zoom and editing keys in the search line get eaten.

I want each key press routed by its focus. Frm_Main works out which control holds the focus, runs a window command only when that command claims the key for that focus, and otherwise leaves the key to the control. The command table in commands.h drives this, and the window binds a handler per command. Each handler gets a context with the key, the target control, and the point where a band button was pressed. Enabling becomes rule-based: refreshCommands with a predicate on the Enabling rule replaces the scattered enableHandled calls. EnableFileCommands goes away and imageChanged moves out of line. The grid's own navigation keys get a separate handler. I'd rather have one routing table than patch each widget's keyPressEvent, since per-widget patches would repeat the command list and drift apart.

The edge cases are keys that mean two things. Ctrl+K has to stay the window's even while the line edit has the focus. Backspace and Delete have to stay text edits in the search box. Delete in the file list must not reach a delete command, and Backspace there should clear the surface. The test runs these as one table of cases against the live widgets with QTest::keyClick, applied in order. The expected search text therefore goes from "cats" to "cat" to "at". The test also checks the zoom value, the listing's size of 2, and hasSurface.